Retire the exit-time parking of background loops. The directory watcher and the text watcher each wrap their polling in a per-round "park if exiting" check, and the same bookkeeping is spread across bound methods, held locks and other loops. Each watcher should just poll, sleep and repeat, with interpreter exit still ending cleanly.

Today `watcher_run` and `text_watcher_run` each build a `qv::DaemonLoop` on entry and call `loop.park_if_exiting()` after every `sleep_poll_interval()`. The project is dropping this whole mechanism: the flush loop, the device-flow poller and the probe module stop using `DaemonLoop`, `wait_for_event` loses its loop argument, `HeldLock` stops reporting module locks taken and released, and the bridge and method binders no longer wrap calls in `PythonSection`. Once those go, the type the watchers construct no longer serves a purpose, so I remove it here too. Each loop then becomes just `run_guarded` around one cycle, followed by the sleep, forever.

I keep the cycle functions, the logged directory lookup and the error labels exactly as they are. The probe module still calls `install_daemon_exit_handler()`, but what that handler now does on its own at exit, while a watcher thread is asleep or partway through a cycle, still needs a look. A test should pin down that a process with a watcher thread running exits without hanging or crashing. The probe's `away_then_call`, now just a GIL-free sleep followed by the Python callback, is a good base for that test.